When a check run is started from the main window, nothing tells the user beforehand that the address book or the chosen columns look wrong. Examples are a book whose addresses carry no prefecture while prefecture names are still being matched, or a doubtful column choice. The user finds out only from a run full of bad results. Before the run starts, the window should point out such problems. Where prefectures are missing, it should offer to skip prefecture matching for that run only, leaving the stored option alone. Separately, the window should show which encoding the loaded book was read in, next to the CSV path.

Today `Continue1Execute` goes straight from a loaded `AddressBook` to the "start the check" confirmation. It then sets up the progress bar and runs `ProgressForm_->exec()`. Nothing looks at the book or at `ColumnMap` first. The check logic has the information: a shared `CheckBookBeforeRun` yields a list of `BookWarning`s, and `BookWarningText` can phrase each one for a window or for the command line. The command-line check is gaining the same warnings, so the window should say the same things from the same source, not carry its own copy of the rules.

I'll add a `WarnBeforeRun` step on `TMainForm`, called at the top of `Continue1Execute`, before the start confirmation. The user then reads the warnings and can still decline the run. It wraps the member `ColumnMap` in a `sorano::ColumnMap`. It passes `CheckBox1->isChecked()` as "first line holds names" and also passes the stored match mode. The mode is read with `PeekMatchMode` on the setup root from `WindowLayout(Services_)` and falls back to `MatchMode::MatchAll` when nothing is stored. The mode matters because a prefecture warning only makes sense when prefectures will actually be matched. Peeking avoids writing a setting just to ask the question.

Not every warning gets the same treatment. Most are things the user fixes in the column choice or the file, so I gather them into one box with the caption 警告, one bullet per warning, owned by the main window. A chain of boxes would be tedious. The missing-prefecture warning is different because it has a remedy right there: matching without prefectures. For that one I ask a Yes/No question. Another route would be changing the stored option, but that would quietly alter later runs. So Yes only returns `MatchMode::MatchSkipPrefecture` for this run, and the wording says the option setting does not change. No, or no prefecture warning at all, returns `std::nullopt`, meaning "use the stored setting". The result goes to the progress window through `SetRunMatchMode` just before `exec()`. That method and the code that honours it inside the run still need writing or a look, along with the header declarations.

Edge cases: with no warnings, no box appears and the run proceeds exactly as before. With only the prefecture warning, just the question appears. With both kinds, the list comes first, then the question. If the user cancels the start confirmation after answering, the answer is simply discarded. The chosen mode is applied afresh on each run because `SetRunMatchMode` is called every time, and a `nullopt` clears an earlier override.

The layout change is small but touches names. `Label2` shrinks to 120 wide so a new right-aligned `Label4` at {128, 56, 188, 12} fits beside it for the encoding. The old sheet label, which was `Label4`, becomes `Label5`. Every reference to the sheet label and the declaration of both labels have to follow. The code that fills the encoding text when a book loads, and clears it when the book goes, still needs a look.

Tests should pin several things down. A book with no prefecture column and matching on triggers the question. Yes runs with prefecture matching skipped while the stored setting stays unchanged. No keeps the stored mode. Other warnings arrive as one box captioned 警告 and owned by the main window. A clean book shows no extra box. A stored skip-prefecture setting probably suppresses the question, which a test should confirm. A check on the encoding label's text after loading books in different encodings would also help.